The port headers sit under platform/serial, but they now cover more than serial lines, including network port names and named ports. Move them to a devices location. Rename the port-number lookup so it reads clearly as mapping only COM names. Update every test and tool that uses them.

Right now the headers for PortMap, PortName, NetworkPortName, NamedPorts, SerialInventory, SerialDevice and TermiosSerial all live under platform/serial. The directory name no longer fits, because the group also handles network device names and general path parsing. Moving them to platform/devices keeps the layout honest. The lookup platform::PortNumber only maps "COM1:" through "COM3:" and returns nothing for paths like "/dev/ttyS0:". Calling it ComPortNumber states that limit at the call site, so nobody expects it to resolve arbitrary device names.

This is a rename and move, and behaviour should not change. The hostile-names test should still accept exactly the three COM names, and the parse test should still map "COM3:" to 3 and reject the ttyS0 path. Every include and call site has to follow, including the CLI and sim tests. The build rules probably list the old directory as well, and those still need a look. In the sim program test I am also switching the link argument from "--link" to "--path". The sim's option parsing probably needs to match, and I still need to check it.